Block storage volumes and their snapshots cannot be used through the CLI today: their commands never show up alongside VPCs, subnets, network ACLs, public gateways and security groups. Users need volume and snapshot commands available at startup like every other resource family.

InstallCoreServices is where every resource family becomes visible. It calls plugin::core::RegisterFamily once per family: network ACLs, public gateways, security groups and the others whose definitions headers it includes. Any family left off that list is probably just absent from the command tree, even if its definitions exist. The volume and snapshot definitions are being written separately. Until kVolumeFamily and kSnapshotFamily are registered here, nothing will expose them.

I'll include commands/volumes/definitions.hpp and commands/snapshots/definitions.hpp next to the other family headers, keeping the alphabetical include order. Then I'll add two more RegisterFamily calls, with volumes before snapshots, since snapshots are taken of volumes. I want to follow the existing pattern and not add a second registration path. I still need to check whether the registry cares about order or rejects duplicate names. A test should confirm that after InstallCoreServices both families resolve in the registry and the earlier families are still present.